Today the cloud proxy always forwards a request to the path the caller asked for, and it always passes the caller's own Authorization header through. Some callers need the request sent to a different path upstream, or signed with the sidecar's own token rather than the caller's. The proxy should let the caller choose both.

Right now cloudProxy builds the upstream URL from base, then r.rawPath, then the query string when there is one. It copies every header from the request that is not hop-by-hop. So the path and the credentials always come straight from the incoming request. To proxy on the sidecar's own behalf, for example to a cloud endpoint with a different name, I need proxyOptions to carry an optional path and a token. When o.path is set it replaces r.rawPath. The query still comes from r.query, so callers keep theirs.

For the token, appending a second Authorization line is not enough. The upstream would then see two headers, and it is unclear which one it honours. So when o.token is non-empty, I skip any incoming header whose name matches Authorization, compared with sameName so case does not matter, and then add "Bearer" plus the token. When the token is empty, the caller's header passes through unchanged. proxyOptions needs the new fields, and the callers probably need a look. The sidecar tests now use a shared cloud fixture. A test should check that the upstream sees exactly one Authorization header carrying the sidecar's token, and that the overridden path is the one actually requested.